The recognition window's "&Neu" and "&Anfügen" commands reach into the main frame to find and run the active document's recognition command. That ties the OCR window to the application frame. The window that opens it should say what those commands run, so the OCR window no longer depends on the frame's document handling.

Right now frmOCR keeps a frame_ pointer taken from its parent at construction. Its runOnActiveDocument passes that pointer to DocumentRecognition::runOnActiveDocument, which works out which document window is active and recognises it. So the OCR window has to know about the frame and about document recognition. Meanwhile the viewer is being split into parts (layouts, saving, closing through the document frame), and recognition is getting a plain RecognitionSource: frame, anchor and a recogniseAgain callback. I'll store a std::function<void()> in the window, set through setRecogniseAgain, and remove frame_.

The window is a singleton that open() creates once. The callback therefore has to be set again on every open or recognise call, so the window in front wins. The wrapper does this in windowFor. If nothing has set the callback yet, runOnActiveDocument must do nothing rather than call an empty function. A test should check that "&Neu" runs the most recently handed command and that an unset callback is harmless.